The Wobbler, Rumbler and Shaker modules each carry identical copies of the mono split cutoff setter, and the Wobbler's prepare repeats the state clearing its reset already does. I want this duplication gone without changing behaviour, and the tests should still cover it.

Each module's .cpp defines setMonoSplitCutoff the same way, forwarding to splitter.setSplitFrequency. I can make it a one-line inline definition in the header and delete the three out-of-line bodies. The Wobbler's prepare lambda resizes delayBuffer and then clears it, zeroes writePosition and resets lfoPhase. Its reset lambda zeroes writePosition and lfoPhase too. I drop the copies from prepare, but only once I have confirmed that the shared prepare path runs reset afterwards. I need to check that, because setSize may leave stale or uninitialised samples in the ring.

For the tests, the depth-zero Wobbler test should call reset after a long run. It should then check that the first 10 ms are silent again and that the delayed input lines up. The separate no-channel tests for Rumbler and Wobbler can merge into one test. That test should show that a 300-sample block with no channels at 12 Hz advances the Wobbler and Rumbler phase, moves the Wobbler writePosition to 300, and leaves the Shaker's phase at zero.